The codebase spells the same idea two ways. Graphics uses setColor and getColor, but font layers expose getColour, and many locals, parameters, helpers and comments say "colour". Readers and callers have to remember which spelling each piece uses. Settle on one spelling, "color", throughout, including the public font-layer accessor, so the API reads consistently. Drawing behaviour must stay exactly the same.

In BitmapFont::drawText the palette parameter is called colours, and the saved state is savedColour, yet the calls it feeds are target->getColor and setColor. The fallback for a layer with no supplied entry is layer->getColour(). getLastLayerColor already uses the American spelling in its own name but calls getColour inside. The mixed spelling is the only problem here. The logic is fine: pick colors[l] when l < colors.size(), otherwise the layer's own value, and restore alpha and color at the end. That all stays as it is. I'm renaming the identifiers, not restructuring anything.

The FontLayer accessor is the part that reaches other files. Its declaration and definition need renaming to getColor, and every caller has to follow, including the resource test that checks layer 0 is 0xFFFFFFFF and the text-rendering test. That test also has helpers like nearColour and atDepth's parameter. Graphics16 refers to pixel16::fromColour and a colour member, so those get renamed too, and so do test helpers like colourAt. DialogPainter has its own savedColour. I'll grep for "olour" across the project, comments included, so nothing is left and the build catches any missed call site. I won't keep a deprecated getColour alias, since that would keep the split alive. The existing rendering tests should pass unchanged apart from the names. Layer colors and depth tolerances must come out identical.